A driver that reads a keyboard device's 256-byte state, which is indexed by scan code with the top bit meaning held, has no way to fill the program's 128-byte key-state table today. Only sampling by virtual key exists. Such drivers should be able to report held keys. Extended keys should count as their standard twins: the cursor keys as the keypad's, right Ctrl as Ctrl.

Today the header declares only SampleKeyState, which goes from a virtual-key "held" array through the keyboard map into the 128-byte table. A device that reports scan codes directly would have to be converted to virtual keys and then back to scan codes. That round trip is pointless, and it probably loses the extended keys. The device's 256 bytes already use the table's own codes: an extended key sits 128 above its twin. So the simplest correct mapping is to OR byte i with byte i + 128 and test only the top bit (0x80). I am not going through the keyboard map for this.

Every one of the 128 entries is written as 0 or 1, so stale values from an earlier sample get cleared. A test should pin down several things. A plain key lands on its own entry. 0xC8 lands on 72, 0x9D on 29, 0x9C on 28, 0xFF on 127, and 0x7F on 127. A byte of 0x7F with the top bit clear counts as not held. A table pre-filled with 1s comes back all zero apart from the expected entry. The new declaration and its comment go beside SampleKeyState.